Several test files each carry their own private helper for writing bytes to a file, and the copies have drifted apart. Some check that the write succeeded and some don't, and none report which path failed. Writing a fixture file should behave the same in every test: a failed open or a short write should fail the test loudly and name the file it was writing.

In this test, an anonymous-namespace write() opens the path WriteOnly, asserts the open succeeded and asserts that file.write returned bytes.size(). The other test files have their own writeFile copies. Some of them only assert the open and ignore the result of write, so a short write there would go unnoticed. One copy also passes Truncate explicitly. None of them attach the path to the assertion message. A shared helper already exists in the test-support source beside runRaw and makeMedia, so that is where one writeFile belongs. It should keep both assertions and stream path.toStdString() into each message. The Truncate flag can be dropped, because WriteOnly on a QFile probably already truncates, though that is worth a look.

Since ASSERT_* inside a void helper only returns from the helper, the calling tests behave as before: the failure is recorded but the caller keeps running. This file then includes TestSupport.h, deletes its local write, and calls testsupport::writeFile for list.json, empty.json and big.json. The empty QByteArray case still needs to pass the size check, since the returned 0 should equal the size 0. No new test is needed, because the existing cases cover the helper.